The light-map baker and the cube-map renderer both spread per-row work across threads. Each one carries its own hand-written code for this: a lambda that strides over rows, a pool of std::thread, and a join loop. The two copies are nearly identical, which means any fix to thread-count handling or row scheduling has to be made twice and can drift. I want the row-parallel loop to live in one place that both tools share. Baked light-map values and rendered faces must stay exactly as they are now.

Today LightMapBaker::bake builds a `work` lambda that takes a starting row `first` and walks y from `first` in steps of `threads`. For every texel it interpolates position and normal from the owning triangle, flips the face normal so it agrees with the interpolated normal, seeds from the texel coordinates, and writes the shader result into `out`. After the lambda, it clamps `threads` to at least one, starts threads for k from 1 up to threads−1, runs slice 0 on the calling thread, and joins. CubeMapRenderer::renderFace follows the same pattern with `renderRows`. That duplication is the real problem: the clamp, the pool and the join are written out in two places.

I'll put that scaffolding behind a small shared helper, ParallelRows::run(rows, threads, body). Each call of the body handles one row, so the baker's lambda receives y and loops over x. I prefer this to keeping the "first row, stride" signature, because per-row bodies are easier to read and they leave the helper free to schedule rows however it likes. Rows write to disjoint texels, and each texel's seed depends only on x and y, so the output does not depend on the order rows are processed in. The helper must still handle `threads` ≤ 0 the same way the old clamp did, it must cope with a size smaller than the thread count, and it must join every worker before returning, since `values` is returned right afterwards. Once the pool code is gone, <thread> and <vector> are no longer needed in this file. The renderer gets the same conversion and includes the same header.

Tests should check that a bake with one thread and a bake with several threads give bit-identical results. They should also cover threads = 0 and a negative count, and a grid where the size is smaller than the thread count. Finally, texels with no owner should still come out as 0.